Two picture source files each define the same small RAII deleters for cairo surfaces and contexts, and one also defines a Surface alias. The copies can drift apart. The wanted outcome is a single shared definition that both files use, with unchanged behaviour.

This file declares SurfaceFreer and CairoFreer, which call cairo_surface_destroy and cairo_destroy. It also declares a Surface alias, a unique_ptr with SurfaceFreer as the deleter. The host-side demo file repeats the same two freers inside its anonymous namespace. Duplicated cleanup types invite divergence. If a third file needs cairo handles, a third copy is likely. The simplest remedy is to move the freers, and probably the Surface alias, into one small header. I'm calling it picture/cairo_handles.h. Both files include it and drop their local copies. I'm keeping the names the same so no call sites have to change.

Each file must still compile after its own definitions go. I need to check that the header declares these names in a namespace both files can reach, or that the files qualify them. I also need to check that the header pulls in <memory> and the cairo headers itself. A separate header is better than including one implementation file from the other. No new tests are needed. The existing picture-rendering tests should pass without change, and building both files confirms the names resolve.